In the sound test, sounds played over the background silence stream can land in the recording later than expected. The server mixes each new sound in only after what it has already buffered of the silence stream. The recording's timing should follow the clock closely so the test checks sound placement reliably.

The test starts pacat, through QProcess, playing raw s16le mono 8000 Hz silence from /dev/zero into the "rec" sink. This keeps the sink running, so the recording's time keeps pace with the clock between sounds. pacat asks for no particular latency, so the server probably takes a large buffer of this silence up front. A sound played afterwards is mixed in after whatever the server has already taken from the silence stream. That pushes it later in the recording by roughly the buffer length and makes the timing in the test loose or flaky.

The simplest fix is to request a short latency on the silence stream with pacat's --latency-msec=20, which bounds how far ahead the server reads. The arguments otherwise stay as they are. I'll also extend the comment to explain why the latency must be short. The test should still check that sounds appear where the clock says they should, and this makes that check hold within a small margin.